The set-up program runs on the same SDL platform as the game, but its window always shows the game's title. That is because the only way to build the platform fixes the title. The set-up program should be able to open its window under its own title, and the game should keep its current title and recording behaviour.

Today `SdlPlatform` takes only a `RecordingWriter*`. Its constructor hands the fixed `kWindowTitle` to `SdlPresenter::Create`, so every window this platform opens carries the game's title. The only factory, `CreateSdlPlatform(RecordingWriter*)`, defaults the recorder to null, and there is nothing a caller can pass to change the title. I would rather not add a title parameter after the recorder with a default. The set-up program would then need to spell out a null recorder just to pass a title. Instead, the constructor takes the title as its first argument. The existing factory passes `kWindowTitle`, and a new overload `CreateSdlPlatform(const std::string&)` passes the given title with a null recorder, since the set-up program has no need to record.

The header needs `<string>` and a declaration for the overload. Overload resolution needs a check. `CreateSdlPlatform()` still picks the defaulted recorder version, and a `nullptr` argument still binds to the pointer. A bare string literal converts to `std::string` but not to `RecordingWriter*`, so it should pick the title overload. The set-up program's call site still needs a look, so it can be switched to the title overload. A test should pin down two things. The plain factory opens with `kWindowTitle`, and the title overload's window carries the given title with no recording.